The game's picture archive keeps every picture's packed bytes, and often its decoded pixels, in memory for as long as the game runs. That costs a lot of memory. Pictures should be loaded from the archive file only when a scene uses them, and let go once no scene needs them.

Today TRegularFile can only read forward from its current position through Read, which returns up to `capacity` bytes and 0 at the end. To fetch one picture's packed DIB on demand, ReadFileRange needs an exact byte range from a given offset, and it needs that without seeking. So I am adding ReadAt, which wraps pread and loops until `size` bytes are in. It retries on EINTR. A negative return sets the reason from strerror(errno). A zero return means the file ended early and gets its own message. Either failure returns false. If the descriptor never opened, it returns false right away.

I choose pread over lseek-then-Read because it leaves the file position alone. That matches the header comment, and it avoids a separate seek step that can fail on its own. A short read cannot happen silently, because the loop keeps advancing the buffer, size and offset until everything is read. A test should cover three things: a range that reads correctly in the middle of a file, a range past the end that fails with "The file ends early", and a read on an unopened file that returns false.